The check that a rendered Chinese sheet carries no English words, hyphen-minus signs or exponent-form figures is written out twice: once in the bridge summary test and once in the sheet test. Each copy runs its own regexes and its own loop. The check should live in one place. Both tests should then use it, so that the rule cannot drift between them.

Today the BridgeSheet SpeaksChineseOnly test walks every node of s.root except style. For each child text it flags any run of two or more letters other than "pierqty" and "GB", and any hyphen-minus before a digit. The sheet test does the same work. It also checks for exponent form and skips nodes with class "typed". Failures come out one EXPECT at a time, and the rule exists twice.

I'll move the walk into the shared xmltest header as EnglishTexts. It returns the offending texts, so each test becomes a single EXPECT_EQ against an empty vector, and a failure lists every bad text at once. The exponent check differs between the tests, so it becomes a flag. This test passes false for it and gives no skip predicate. The regexes can be static. With the regex use gone, this file no longer needs <regex>. The test still has to pin down both things: no English text, and no bidi controls in the html.